The order lines panel gives no way to pick an item from the materials window. Clicking the item-code cell of a line does nothing. Users should be able to open the materials window, either to choose an item for the current line or just to browse the list. The chosen item should fill that line, or a new line when none is selected, and be saved. If the node already holds that item, the user should be warned and asked before a duplicate is added.

Today OrderLinesPanel builds its columns and handles the pop-up commands (addLine, deleteLine) and column settings. It knows nothing about the materials window, and the window that owns that materials window is a different class. So the panel should not open it directly. I'll store a callback, set by the owner through setMaterialsOpener, and keep openMaterials(mode) as a no-op when no callback is set. The mode string selects the behaviour: "xz" chooses an item, "xg" only views. The grid's itemCodeButton hook makes its row current and then opens in "xz" mode. A std::function keeps the header free of any dependency on the materials window.

chooseItem takes one sp row. It refuses when m_psid is 0. It uses ItemLookup::nodeHasItem to check for a duplicate on m_nodeName and reports any error through the dialogs. If the item is already there it asks a question, and No returns false. When no row is current it appends a line. It then merges the item's values over the row and sets psid. It recomputes from 售价 through lineedit::columnChanged, marks the row pending, and returns postPending(). Tests should cover three cases: the duplicate prompt with the No path, the append when no row is current, and the price being recalculated.